Alerts run their headline and the reason together on one line, so "MIDI problems: The MIDI device is already in use." reads as one run-on sentence, and load errors read similarly. The wanted outcome is that the headline stands on its own line and the reason follows on the next, so the cause is easy to spot. The MIDI dialog's checks on these alert texts must expect the new layout.

The alert text is now built as a headline, a separator, and the detail. For MIDI failures that reads "MIDI problems: " followed by the reason. The same pattern shows up in load errors as "Can't load file. Can't Open file". I am moving the reason onto its own line, with a carriage return as the break, since the alert box treats that as a line break. File-load alerts also gain the quoted file name before the break. Because the alert wording is shared, the MIDI dialog tests that search the alert for "MIDI problems: <reason>" would stop matching. They need to expect "MIDI problems:\r<reason>". That covers the busy-port case using kAllocated, the port with no output device, and the no-MIDI-system case where the reason is built from `why`.

The "Silent" case, with unknown error 99, still expects "MIDI problems: Could not open port." with a space. I should check how that case's text is matched before assuming it is consistent with the others. Otherwise the tests keep checking the same things: the alert appears once, the failing port stays null, and its saved setting is not enabled. The point the tests should lock down is that the reason starts right after the line break, not after a space. The finds still work as substring searches, so any extra text after the reason does not break them.